The bridge's console output needs to stay in order once the move log stops being written line by line. Each move currently produces its own "Program ---> NNGS" or "Program <--- NNGS" line with a separate console write. The wanted behaviour is for these lines to be gathered briefly and written together. Every other message must still appear exactly where it happened relative to the moves: resume notices, the "game is back" line, server errors, resignations and the end-of-run summary. Nothing held back may be lost when the session ends or is stopped.

Today the resume code prints straight to the platform layer. That covers awaitopponent's waiting notice, cannotresume, onresults' report of a game that ended while the bridge was away, and resync's notices ("The game is back, at move %d.", a move that never reached the server, the game coming back one pass before its end). The same is true across the other session files. This is fine while every move log line is printed at once. Once I hold move log lines in a Session-owned buffer to wait for a quiet moment, any direct platform::printnotice would jump ahead of move lines still waiting. For example, resync's "The game is back" could appear before the last moves from before the adjournment.

So I am routing every console write in the session through Session members: notice, plain and sayline. Each will put out whatever the move log is holding before writing its own text. Flushing inside the platform layer won't work, because that layer knows nothing about the session's buffer. Asking each call site to flush first would be easy to forget at one of the many sites. With the wrappers, the call sites change only in name, and the format strings and arguments stay as they are. The old printmovelog goes away in favour of a movelog that appends to the buffer. When the buffer has no room, it writes out what waits together with the new line.

end() has to flush explicitly after the "Games played" summary. That way a run that stops by signal, by a lost line or by cannotresume leaves no move lines unwritten. In resync, relayed moves are logged after the "back" notice, so that order must hold too. A test should check three things: a move line followed by a notice comes out in that order; end() empties the buffer; and an overfull buffer writes everything without truncating a line.